Binding a parameter with one of ODBC 2.0's signed or unsigned integer C types (SQL_C_SLONG, SQL_C_ULONG, SQL_C_SSHORT, SQL_C_USHORT, SQL_C_STINYINT, SQL_C_UTINYINT) is refused as an unknown C type. Applications use these routinely, so they should bind as their plain forms do. Each value should be read with its own signedness, and the target SQL type's range should decide what fits.

Separately, SQL_NTS text is cut at the buffer length the application passed. ODBC does not bound a single value that way. Only an element of a parameter array must end within its element, and one that has no NUL there should be reported as truncated rather than silently cut.

Today the C-type table behind the binding rules lists only the plain ODBC 2.x types: CHAR, LONG, SHORT, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, BINARY, TINYINT, BIT and DEFAULT. Anything else fails IsParameterCType and gets a FixedCTypeSize of 0. So SQL_C_SLONG is the test's "UnknownCType", and SQL_C_USHORT is explicitly rejected. In the conversion, ReadSource only knows SQL_C_LONG, SQL_C_SHORT and SQL_C_TINYINT as integers. These six types are part of ODBC 2.0 and apps bind them, so refusing them is simply a gap.

My fix is to add each one to kCTypes under the rules column of its plain form: kLong for SLONG and ULONG, kShort for the shorts, kTinyint for the tinyints. Sizes are 4, 2 and 1, so binding acceptance and the form and quoting choices follow with no new rules. I considered giving the unsigned ones their own columns, but the rules only ask which SQL types a C type may go into, and that answer doesn't change with signedness. What does differ is how the bytes are read. So ReadSource loads SLONG, SSHORT and STINYINT as signed values and ULONG, USHORT and UTINYINT as unsigned ones, widening each into the source integer. The existing range checks then decide. UINT32_MAX fits BIGINT and text but is out of range for INTEGER, 65535 does not fit SMALLINT, and 255 does not fit TINYINT but does fit SMALLINT. With a real unknown C type still needed for the test, SQL_C_SBIGINT takes that role: it is ODBC 3, not 2.x, and should stay refused with size 0.

The second problem is in ValueLength. For an absent or SQL_NTS indicator it does strnlen over buffer_length whenever buffer_length is positive. That silently shortens a NUL-terminated string to the buffer length, which ODBC never asks for: the buffer length only matters for stepping through arrays. A single SQL_NTS value should be read to its NUL with strlen.

An array element is different, because its NUL has to fall within its own slot. For that case I add an element_bounded flag to the value. When it is set, I scan up to the buffer length, clamped at zero. If no NUL turns up within the room, ValueLength returns no length instead of a cut one, and ReadSource marks the source kUnterminated. That surfaces as a new status, kRightTruncated, which needs its own diagnostic pair in ParameterDiagnostic. I fold CHAR and BINARY into one branch, since both go through ValueLength, and only CHAR is then also cut at its first NUL.

A few edge cases matter here. An explicit non-negative length/indicator still wins over everything. A zero or negative buffer length on an element leaves no room, so the element counts as unterminated. Binary data sent as SQL_NTS in an array element is judged by the same rule. The code that runs parameter arrays must set element_bounded, and I still need to check that it does and that it passes the element width as buffer_length.

The tests should pin down the following. Each of the six types is accepted with the right size, and SQL_C_SBIGINT is still refused. The binding cases cover several SQL targets, including the refusal into DATE. The value cases cover the signed extremes (INT32_MIN, -32768, -128 into DECIMAL with scale) and the unsigned extremes both fitting and overflowing. Non-element SQL_NTS text longer than its buffer length comes through whole. An element that ends within its slot is read up to its NUL, while text or bytes without a NUL in the slot are right-truncated. Finally, the diagnostics table should include the new status.